The sensor sampler allocates fresh memory for every online core and every package at every sampling. Each interval builds new "before" and "now" count records, each with its own residency list, and then returns a new figures record with another residency list. With many cores and a short interval, this becomes steady heap churn on a path that runs all the time. The sampler should produce the same busy clock, residency, joules and watts as today without allocating for each core or package once its lists have grown to size. Existing callers that take the figures by value should keep working unchanged.

Today `SensorFigures::fill` uses a `counts` lambda that builds a new `CoreCounts` on each call. It calls that lambda twice per online row, once for `before_` and once for `now_`, and passes both to `coreFigures`. That function returns a `CoreFigures` whose `residencyPercent` comes from `residency`, which builds and returns a new vector. The package side follows the same pattern: `packageCounts` builds a `PackageCounts` whose `residency` is filled by `assign`, and `packageFigures` returns a new `PackageFigures`. Every one of those vectors is new storage on every sampling, for every core and every package.

My plan is to keep the scratch records as members of `SensorFigures`: `coreBefore_`, `coreNow_`, `coreFigures_`, and the package equivalents. The lambdas will fill a record passed by reference and return it. I will add overloads of `coreFigures` and `packageFigures` that write into a caller's record, and change `residency` to `assign` into an output vector, which keeps its capacity. I will keep the value-returning forms as thin wrappers over the new overloads so other callers and tests stay as they are. I prefer this to a buffer pool or a reserve-up-front scheme because the lists are already sized by the column counts, so reusing one record per role is enough.

Reuse brings back stale state, which is the main risk. `residency` must reset every slot, so it assigns `std::nullopt` across the new size before filling. `busyMegahertz` must be reset at the start of `coreFigures`, because it is only set when its condition holds. The package overload assigns every field on each call. I still need to check that the core `counts` lambda overwrites every field of `CoreCounts`, not just `nanoseconds`, `aperf` and `mperf`. The before and now records are distinct members, so the two references passed in never alias. A test should check that the by-value and into-record forms agree. It should also check that a reused figures record whose `busyMegahertz` was set reads empty after an interval that does not yield a clock, and that `residencyPercent` shrinks when fewer states are given.